Under AddressSanitizer builds, the GOST 34.12/34.13 test that runs the openssl command against the mode vectors is skipped, because the command cannot load the sanitized engine. That leaves the command-line path untested in exactly the builds meant to catch memory errors. It should run in every build.

Right now OpensslCommand in the Gost3412Records test asks vorn_test::OpensslEngineConfig for a config path and skips when it comes back empty. The helper returns an empty string under __SANITIZE_ADDRESS__, so sanitized builds never exercise the engine through openssl. The test then builds its command by hand as "OPENSSL_CONF=" plus config plus " openssl enc …". That prefix probably lacks whatever a sanitized engine needs to load, most likely the sanitizer runtime preloaded and its options set. That missing environment is why the skip exists.

Once the helper always writes the config, the skip and its empty check can go. I want a shared helper, vorn_test::OpensslCommand(config), that puts the child environment in front of OPENSSL_CONF and the binary. Patching each string by hand would let the call sites drift apart. The other OpenSSL-command tests should switch to the same helper. The vector loop, key, IV and -nopad handling stay as they are. The test should run under ASan and still match each expected ciphertext.